When an issue has finished downloading and its pages were checked and recorded, a page file can still disappear from disk later, for example through cleanup. Reopening the issue then goes wrong: the issue still counts that page as downloaded, so the reader trusts its record and the page cannot be drawn as itself. What should happen instead: a page whose file is gone is fetched again, but only when that page is actually drawn. The page the reader opens on should come back first, and only the pages being drawn should be requested again, not the whole issue.

Opening a downloaded issue now relies on the page record. Each page file is checked once, when it arrives, and its size is kept. On a later open the reader lays out pages from those kept sizes, with no child process and no new check. That is what makes opening fast. But the record says nothing about whether the file is still on disk. If a file was removed after it was recorded, the issue probably still reports the page as downloaded, never asks for it again, and the reader hits a missing file when it draws that page. The page then probably ends up with an error or stays a placeholder.

I do not want to give up the fast path by checking every file's existence when the issue opens. The existing opening test insists that an issue opens from its page record without a stat or a check, and a stat per page on a large issue is exactly what that test rules out. So I will look for the missing file at the point where a page is drawn and its file is refused. At that point the issue should forget that it has the page and request it again. The page then goes through the normal arrival path, gets checked and is drawn as itself. This keeps the cost on the pages that are actually shown.

There are edge cases. The refusal must not turn into a lasting error on the page: once the new file arrives, `error()` should be clear and `isChecked()` should be true. The page the reader opens on, the last viewed one, should be requested before any other, so the user sees it first. Pages that are never drawn should not be fetched, even though their files are gone too. The neighbours the view draws around the current page may be fetched, so a small number of requests is expected.

The other changes still need a look. These include where a draw refuses a missing file, how that refusal reaches the issue's downloaded state, and whether the page record entry needs resetting so the new file is checked again and not trusted blindly.

The test downloads a 12-page issue and waits until every page is checked and recorded. It then removes the files for pages 0 through 9 and reopens the issue on page 9. It should require that page 9 ends up checked, free of errors and painted. Among the page GET requests made after the files were removed, it should require that the first is for page 9's PDF and that there are at most three in total.